The Import button in the configuration window is still disabled, so sites cannot be brought in from another .ini file while editing. The import window exists, but nothing in the running editor opens it. Enable the button. It should ask for the source file, then open the import window over the configuration window and work on the table being edited. A second import should replace the first. After an import, the configuration page should show the new rows. Closing the configuration window should also close any import window, so none is left editing a table that is gone.

Today `ui::startImport` asks its caller for everything separately: the file dialogs, the reporter, the messages, the path of the edited .ini, a `storePage` callback, the site table, a reference to the site count, and a `LoadConfig` refresh callback. Only the tests put that together. The configuration window never calls it, and its `cmdImport` button stays disabled; the configuration window test checks exactly that. So the feature is wired up everywhere except where a person would reach it.

The configuration window already works through an `edit::ConfigEditor`, which holds the table, the state, the reporter and the messages. It seems better to give that editor its own import step than to copy eight arguments into the window. I will shrink `startImport` to a parent widget plus the editor. `editor.cmdImport()` does the choosing of the source and the snapshot, and probably keeps the page first, as `storePage` did. It returns nothing when the person cancels or the dialog fails. The refresh after an import becomes a lambda that calls `editor.showImported()`. Passing bare callbacks the way `startImport` does now would keep the configuration window responsible for parts of the editor it should not have to know about.

The import window holds the table and the site count by reference. That means its lifetime must not outlast the configuration window's table. I will move the "one import window at a time" loop into a separate function that closes every import window under a parent, and does nothing for a null parent. `startImport` uses it before showing a new window. The configuration window needs to call it when it closes, and probably also when it loads a different .ini in its place. I still need to check each of those paths in the configuration window.

The edge cases are these. A dismissed dialog must create no import window. A second start must close the first, which with `WA_DeleteOnClose` means its pointer goes null. An import click with a source chosen but no destination must do nothing and report nothing. A failed source dialog should be reported as an error line tied to `cmdImport`. I will add a small gtest for that in the site-import tests, which also checks the dialog title "Import ini file".

The import window test should stop building its own fake table. It should drive the real path through the shared editor-windows fixture: write a.ini with two sites and other.ini with three, open the configuration window on a.ini, and click `cmdImport`. Replace mode should put "Z" into the `SiteName1` field and report "まちかど通信をZで置き換えました。". The empty-destination click should leave `fe.infos` empty. Select mode should append the marked sites, show "つばめタイムズ 経済" in `SiteName3` with `valid3` unchecked (it was a commented-out row), and bring `EditSiteCount` to 4. Non-ASCII site names check that names travel through the editor intact.

Finally, I will add a test that opens an import window and then closes the configuration window with `cmdClose`, answering yes to the prompt. The configuration window should be hidden and the import window destroyed. The configuration window test's expectation flips to `cmdImport` being enabled.